The command-line tool reads a whole input before it checks it, so a file that goes wrong at its first record still gets read to the end. A stream from standard input that never ends makes the tool hang. A multi-gigabyte file costs time and memory before the error appears. The tool should stop as soon as it sees a fault, having read little more than the bytes up to it. This holds for the binary record format on stdin and on disk, and for GPX, which should report its first XML fault as the data arrives.

Today `info -` and `list -` probably slurp all of standard input, and files are probably read whole into memory, before any parsing starts. A stream like the MsRcd signature followed by endless zeros then never finishes, and a sparse 3 GB file needs gigabytes before the tool can say that the record after its first one has a payload length of 0. The fix is to parse incrementally: pull records from the stream one at a time and stop at the first bad one. GPX bytes go to the XML parser in chunks as they arrive, so a mismatched tag is reported at once with its line and column. Mapping the file into memory is the obvious alternative, but it doesn't help stdin, and a single streaming reader covers both the pipe and the file. The other readers and error paths probably need a look so they report the same messages with the same byte offsets as before.

The test should pin down the exact messages and exit status 1 for three cases. The first is stdin with the signature and then zeros: first record at byte 6, payload length 0. The second is GPX with `</wpx>` followed by zeros: line 2, column 29, mismatched tag. The third is a 3 GB sparse file with one good 'D' record: the 'A' record at byte 12 has payload length 0. The stdin cases run under `timeout 10` and the file case under `ulimit -v 1000000`, so that a hang or a full read fails the test and doesn't stall it.